The test helper that presses a key on a modal message box and then checks that the box closed can crash. Some boxes are not waited on by their caller and delete themselves once answered, so the helper keeps reading a widget that no longer exists. The helper should treat a deleted box as answered.

In XThroughAnAnswer, a 20 ms QTimer watches QApplication::activeModalWidget(). When a visible one appears, the timer stops and the helper waits for it to stack above `kept` and take focus. It then sends the answer key and waits up to 5000 ms for `!asking->isVisible()`. If that wait runs out, it calls `asking->close()`. `asking` is a raw QWidget*. This works when the caller owns the box and waits on it. Now that internet play is reworked so that more boxes are shown without anyone waiting on them, a box can delete itself as soon as it is answered. The qWaitFor predicate then reads freed memory, and so might the fallback close.

The fix is to hold the box in a QPointer<QWidget>. The pointer goes null when the box is destroyed. The helper counts a null pointer as answered and closes the box only if it still exists. The earlier waits, on stacking and focus, run before any key is sent. They probably do not need the null check, although a box that dies early would still break them. This needs the QPointer include, plus the QTimer include, which the file did not include directly. A test should answer a box that deletes itself on close and check two things: the helper reports it as answered, and nothing crashes.